The pattern library has no fills: one-bar figures that mix kick, snare, toms, cymbals, timbales, congas and cowbell. Each volume needs a fills part folder whose patterns can be generated from source, searched by rhythm, and cut to their last beats. The slices' kind picker must keep listing only the eleven slice kinds.

Today a PatternKind stores at most three keys in a fixed array. The kind table and the picker order are both sized by kPatternKindCount, which is 11, so every kind in the table is also a kind the slices can pick. A fill uses thirteen instruments, from 36 (kick) through 66 (timbales), so the key array has to grow. I'm adding kMaxKindKeys set to 13 and sizing keys by it. Widening the array to something like std::vector would break the constexpr table, so I keep it fixed. The existing entries still list three keys and leave the rest zero-filled.

Fill becomes a twelfth kind in the table, so kPatternKindCount goes to 12. If I left the picker sized by kPatternKindCount, it would either demand a twelfth name or quietly pick up a trailing null. So I'm giving the picker its own constant, kSliceKindCount = 11, and the header comment will note that fills aren't in the picker. Tests should check that findKind("fill") succeeds and that "Fill" never appears in kKindPickerOrder. The stroke letters should map to the thirteen keys. Generating a volume should reject faulty or near-copy fills. The find command should locate fills by their rhythm.